The texture brush API carries two entry points we do not want to keep supporting: GdipCreateTexture2I, the integer-rectangle variant of texture creation, and GdipTranslateTextureTransform. They should leave the public brush interface, and their declarations should go with them, so that the API surface matches what we intend to maintain. The float-based texture creation functions stay as they are.

Right now GdipCreateTexture2I does nothing of its own. It casts its INT rectangle to REAL and forwards to GdipCreateTexture2. GdipTranslateTextureTransform uses the Texture helper to resolve the handle and reject anything that is not a texture brush. It checks the order with CheckOrder, builds a translation with cairo_matrix_init_translate and folds it into b->transform through Combine. Dropping both means deleting the definitions and the two matching prototypes in the header. Texture appears to exist only to serve the translate function, so I am removing it too rather than leaving a dead helper that could trigger an unused-function warning. Linear and the other handle helpers stay.

I am not keeping them as stubs that return NotImplemented. A stub still advertises the symbol to callers. If these are to be gone, the clean result is that any remaining caller fails to build rather than failing quietly at runtime. So before removing them I still need to search the project for callers and exports of either name. I leave the transform field on Brush alone, because other code probably still reads it. A check should pin down that the project builds and links without these symbols, and that GdipCreateTexture and GdipCreateTexture2 still produce working texture brushes.